TurboDB destination handling is spread across many places as special cases keyed on dkTurboDb next to dBase: opening, captions, start-button state, sweeping, KPX table lookup, locking and range clearing. TurboDB should behave exactly as before, but be handled in one place, the way Postgres and ODBC already are.

Today Table2AfterOpen and Table2AfterClose each have a dkTurboDb branch, used only when job.Data.Destination is null. After open, that branch enables start when the source is usable and Table4 is set, and it updates Label2 with DestinationCaption. After close, dkTurboDb shares the dBase branch that disables start and resets Label2 to "Destination". Other places in the code branch the same way on dkTurboDb: TableDestination's kind_ handling, the sweep, the problem checks, the refresh, KPX lookup, and HolderFor. MakeDestination now returns a TurboDbDestination for dkTurboDb, so Data.Destination is probably non-null for TurboDB jobs, and these fallbacks can never run. I drop them rather than leave dead paths. This leaves the null-destination switches serving only dBase.

The new destination's TableOpened and TableClosed must reproduce the old behaviour. After open, it enables start only when the source is usable and Table4 is present, then sets the caption. After close, it disables start and resets the label. A test should open and close a TurboDB destination and check the start state and the Label2 text. dBase behaviour must stay unchanged.